Diagnostic warnings from the plugin's shared code show up nowhere when it runs as a CLAP plugin, even when the host provides a log extension. When the host supports logging, they should appear in the host's log, so users and developers can see what went wrong.

In init() the wrapper already queries the host for CLAP_EXT_LOG and keeps hostLog only when it has a non-null log function. Nothing routes the shared plugin code's warnings there, though, so they are lost. I want a scoped sink from quorvia that, while it is alive, forwards each line to hostLog->log at CLAP_LOG_WARNING. I'll hold it in a unique_ptr member, logSink, and create it only when hostLog is valid. Tying the registration to the wrapper's lifetime is cleaner than installing a global callback and trying to remember to clear it.

The lambda captures this and uses host and hostLog, so the sink must go before anything it touches. I'll reset it first thing in the destructor, before gui.reset(). That way a warning raised while the editor or processor is torn down goes through the normal logger rather than a half-destroyed wrapper. One open question is whether ScopedLogSink handles calls from several threads, and whether calling host log from the audio thread is allowed. That still needs a look. A test should check that a warning reaches a mock host's log callback while the wrapper exists and stops after it is destroyed. It should also check that no sink is installed when the host offers no log extension.